Saving a project today can leave a half-written or truncated file if the write fails partway, which destroys the user's previous work. Saving should replace the file only when everything was written, refuse read-only files, and report clear errors. Loading should likewise report missing, unreadable or short files clearly.

Today the header only offers ReadProject on an already open QIODevice. Opening, reading and writing the actual file is probably left to the callers, such as the save action in the main window. If a write fails partway, through a full disk or an exception while sections are written, the target is already overwritten. I want one load function, LoadProjectFile, returning the bytes together with the parsed contents, and one save function, SaveProjectFile, taking a callback that writes the sections. Saving goes through QSaveFile, so an exception or failed write drops the temporary and leaves the old file as it was.

One edge case: replacing by rename would get past a read-only mark. So I check WriteOwner up front and refuse with "File access denied". A missing directory gives PathNotFound. ActionZapiszExecute changes to return false on cancel and let IoError through. Tests should check that the old bytes survive a throwing callback and that a read-only target is refused.